Three print paths (calendar print pages, the print run's range collection, and day print pages) each repeat the same work: load every event, then optionally every task, and wrap each one in an item holder. The container document should offer this walk once, so the loops stop drifting apart.

Today each print path calls EnumEvents and EnumTasks itself. For each record it builds a CEventItem or CTaskItem, calls LoadEvent or LoadTask, and stops the walk if the load's result is not S_OK. Otherwise it wraps the item in a CItemRef with the record id set. The loops differ only in what they filter and where the holder goes: CCalendarPrintPages keeps a unique_ptr, CPrintRun copies into details, and CDayPrintPages moves into AddItem. So I'll add a non-virtual EnumWholeItems on IContainerDocument. It walks events, and then tasks only if `withTasks` is true and the events finished with S_OK. Each item goes to the callback in a freshly made unique_ptr<CItemRef>, and a nonzero result from the callback ends the walk. The header needs <memory>.

I chose an owning holder over a const reference so that callers can keep it, move out of it, or copy from it as they do now. Filtering stays with the callers, because the "completed task" rule only applies when GetTask() returns something. A test should pin these points: tasks are skipped when `withTasks` is false, a failed event load stops before any task is read, the load's error code comes back unchanged, and each holder carries the right record id.